In the list windows, pressing Enter or Return on the highlighted line does nothing today, so keyboard users have to reach for the mouse to pick an entry. Pressing Enter on a list line should do exactly what a single click on that line does, so that lists can be used from the keyboard alone.

The lists are QListWidget instances whose lines react to clicks. Nothing handles the Return or Enter key, so a keypress on the current row has no effect. The obvious route is the item view's activation signal, but a double click also emits it. Since a double click already arrives as a click followed by a double click, wiring activation to the click handler would probably run the click action twice, or clash with whatever the double click does. So I intercept the key directly instead. I do this with a small event filter, parented to the list, that holds the list and a callback taking a row index. On Key_Return or Key_Enter it calls the callback with currentRow() and consumes the event.

The edge case is an empty list or no current row. There currentRow() is negative, and the filter must pass the event on rather than call the callback. I still need to install the filter on each list and give it the same row handler the click path uses. A test should confirm that Enter triggers the click action once for the current row, that a double click does not trigger it twice, and that nothing happens when no row is selected.